The addresses the application uses to check for a newer version and to fetch its banner cannot be changed by users today. They should be configurable settings that keep the current addresses as defaults. That lets deployments behind mirrors or internal servers point elsewhere.

The Keys namespace declares each persisted setting as a SettingKey. Each key has a path, a storage group (here `data`), a type and a default. `all()` returns the full list, probably so other code can iterate over every known key. The proxy keys already follow this pattern, but the version-check and banner addresses are not settings at all. They are probably fixed in the code that does the fetching, so nobody can override them.

I'll add two QString keys, "Updates/url" and "Banner/url". Their defaults are the full document addresses, not base hosts, so a mirror can change the whole path. They belong in the data group next to the proxy settings, are declared extern in the header with a comment, and go at the end of `all()`. The consumers still need a look so they read these keys instead of their literals. An empty value should probably mean falling back to the default. A test should check that both keys appear in `all()` and that unset values return the current defaults.